The web build has no way to learn how the graphs should look. The colours, line widths and names of the plotted quantities, and the chart titles, live only in the desktop graph window. The browser page should draw the same graphs, with the same colours and labels, from one shared definition instead of a second copy.

Right now the Qt graph window hard-codes everything in ColourOf, NameOf, CurrentPen, FadedPen and its constructor. That covers the colour-blind-friendly hues, the thicker pen for vy, the faded alpha and width for the previous run, the window title, the accessible text and the chart names. The emscripten exports hand the page layout, CSV notes and so on, but nothing about the looks of the graphs. A JavaScript renderer would therefore have to copy those values and could drift from the desktop app. I am moving them into a shared form/graph_looks.h, with kQuantityLooks, kChartLooks and kGraphsLook, and pointing the Qt window at it.

On the web side I am adding zorva_graph_looks. It returns GraphLooksJson() through Keep, the same way zorva_csv_note does, so the string's lifetime follows the existing pattern. I chose JSON over one export per value because it keeps the JS boundary small. The export takes Page* only for Keep, since the looks are constant. The JS caller still needs a look. A test should check that the JSON parses and holds every Quantity and Chart, with the colours and widths equal to the tables.